Two headers in the cargo CLI code declare process-running helpers that exist only to serve one function in their own source file. These are the cargo metadata call for dev-only crates and the rustc sysroot query. Because they are public, the headers pull in process/run_command.hpp and take a label that no caller ever varies. Make these helpers internal details so the headers expose only what other code actually needs.

Right now the dev-deps header declares cargo_metadata_dev_only(label, root), and the roots header declares run_rustc_sysroot(label). Each one is called once, from dev_only_crate_names and rust_library_sources. Each call passes a fixed label string. The only reason either header includes process/run_command.hpp is so it can name CommandOutcome in those declarations. I'll move both helpers into their files' anonymous namespaces and drop the label parameter, putting the label text inside the request itself. The labels, argv, working directory, keep_stderr and log_failed_start settings stay exactly as they are. In the dev-deps file I'll also shorten the name to cargo_metadata, since it is now private.

The run_command.hpp include then moves from the headers into the .cpp files. Anything else that relied on getting that include through these headers probably breaks, so I need to check other includers and any tests that call these helpers directly. Behaviour should not change at all. Existing tests of dev_only_crates_from_metadata and collect_roots should still pass and still compile.